The bound-records print test keeps its own private routine for rewriting a generated ZPL job into the form the test renderer accepts. That routine gives each "~DG" and "^XG" graphic name the default device and extension, and strips the field prefix bytes. Its comment says it mirrors logic in the end-to-end ZPL test, so the same rewriting lives in more than one place and can drift apart. I want one shared version of this preparation that every ZPL rendering test uses, so they all feed the renderer the same way.

Right now the test file defines `ForRenderer` in its anonymous namespace. It walks the job and finds the nearer of the next "~DG" or "^XG". It copies everything up to and including that three-character command. It then takes the run of alphanumeric characters after it as the graphic name and writes it back as "R:" + name + ".GRF". At the end it erases every '\x0F' byte from the result. Its comment refers to zpl_end_to_end_test.cpp, so that file probably carries its own copy. Duplicated test helpers like this drift: a fix to name parsing in one place silently misses the other.

The fix is to move this function into a shared test support header alongside the existing zpl_render support. I'll include "tests/support/zpl_job.h" and call `kvztest::ForZplRenderer(job)` where `RenderZpl` is fed. I keep the body unchanged when moving it: the min of the two `find` results, the alphanumeric scan, and the removal of 0x0F after the whole rewrite. The rendered labels must not change. The new header needs <algorithm>, <cctype> and <string> for `std::min`, `std::remove` and `std::isalnum`. Those includes may become unused in this file, which still needs a look. The end-to-end test should probably switch to the shared function too.

No new behaviour means the existing assertions still cover it. That includes four rendered rows matching the quantities {1, 1, 1, 2} and each row showing the right part name. A small direct test of the shared function would help pin it down. It should check a name ending at end of input, two commands back to back, and a job containing neither command.